The figure loader no longer returns a QImage. It now returns a raster stored in bands. The BMP benchmark still treats its result as a QImage, so it no longer compiles. The benchmark needs to work with the new return type while still comparing load time and peak memory against Qt's own reader. That keeps the speed and memory checks meaningful.

Right now this BMP benchmark wraps the loader in a helper, Ler_com_ler_figura. That helper returns QImage so it has the same signature as Ler_com_qt. A shared lambda factory, medir, takes a QImage(*)() and checks isNull and constBits for both readers. Now that Ler_figura returns Raster_em_faixas, the helper and the shared factory can't both exist. The two readers have different result types, so making medir generic would add a template just to share three lines. I'll drop the helper and write the two lambdas inline. The Qt side keeps isNull and constBits. The loader side aborts on Vazio() and passes Linha(0, 0) to DoNotOptimize, which keeps the decoded data observable. The JPEG benchmark, the fuzz target and the large-file benchmark switch to the same accessors, so this follows them. That includes Largura and Altura where dimensions are needed.

Memoria_pico also has to call Ler_figura directly and test Vazio() in place of isNull. The Qt measurement and the limit formula, Lado squared times 4 bytes plus 64 MiB, stay as they are. An empty raster must still abort rather than be measured. One open question is whether Linha(0, 0) is valid on every non-empty raster. The Vazio check comes first, so it should be. The benchmark itself is the test: it has to build and run, and it has to report ms_Ler_figura next to ms_qt and the peak-memory counters under the existing limit.